Two things about the .swf link list need fixing. First, the page address is used exactly as typed. If it holds line breaks or tabs, those characters end up inside the links, even though the same characters are already dropped from the names. For example, "http://h/\td\r\n/" with "a.swf" should give "http://h/d/a.swf". Second, large pages are slow to scan. The whole text is searched before anything is resolved, and the final sort keeps comparing the long beginnings that most links share. The list and its order must stay exactly as they are now.

SwfLinkList works in three steps today. One FindAllNoCase call goes over the whole text and collects every ".swf" position, or it returns false when it meets fullscreen="yes". A second loop then walks those positions. It cuts each name back to the quote that opens it, cleans it, resolves it against PageAddress and adds it to LinkCollector, whose tables were sized up front by Reserve(swfs.size()). Finally Finish sorts every entry, except the last one added when lastAdded_ is set, using whole lower-cased key comparisons in std::sort. PageAddress takes the address as given, while names go through CleanName. That mismatch is the bug: tabs and line breaks in the address leak into every resolved link.

The address fix is small. I run the typed address through CleanName with a local buffer before cutting it at "?" and finding the scheme. After that the address follows the same rule as names: no link may span two lines. A test case with "http://h/\td\r\n/" should give "http://h/d/a.swf". The random address generator in the equivalence test should also include a path with CR, LF and a tab.

For the scan, I process the text in 256 KiB windows. FindAllNoCase gains from/to bounds, and each window's references are resolved straight after its search, while those bytes are probably still in cache. The `found` vector, `segment` and a `done` index carry over from one window to the next. Its take rule (at >= found.back() + m) therefore still drops overlapping hits across a boundary. A match is only required to start before `to`; the `at + m <= n` check lets it run into the next window. A fullscreen attribute found in a later window still wins, and the links built so far are simply thrown away, so the result is unchanged. The old `p < segment` guard can go. After a ".swf" only spaces are skipped, so the next hit can never start before `segment`. Reserve goes as well, because the number of hits is no longer known up front. The tables will grow as needed.

For the sort, I could keep std::sort and try a cheaper comparator. But links on one page tend to share long beginnings, and every comparison would read those bytes again. Instead I sort by 8-byte big-endian pieces padded with zeros, using SortByKey. I sort a run by the piece at the current depth, then go one level deeper only inside runs that tie. Past depth 64 I fall back to whole-key comparison, because few real links share that much. The sort works on small Piece records that point back into links_ by index, and the output is built in that order. When lastAdded_ is set, the last-added entry is left out of the sort, as before.

The hard case is a tie that comes from padding. A key that ends inside the current piece pads with zeros. It can then tie with a longer key that really holds NUL bytes there, or with a shorter key of the same kind. In every such case the shorter key is a prefix of the longer one, so it sorts first. I partition the run into keys with size <= depth + 8 and put them before the longer keys, ordered by length. Only the longer keys recurse. Two keys of the same length in that group would be identical, and the order of equal keys does not matter here.

The test should cover what the piece sort could get wrong: names with long shared beginnings, case differences, names that end inside one another, high bytes and embedded NULs. It should compare the result with the plain reference version of SwfLinkList on many random pages.